When a publishing server stops acknowledging, nothing checks how the client behaves under a realistic call load. It should keep sending a 720p-sized stream (30 pictures and about 47 audio frames a second) until the acknowledgement window is full. Only then should it log that it has reached the bandwidth limitation and is waiting for an acknowledgement, and only after that should its queues start to grow. The call should then end exactly once, by the queue rule or the wait's limit. Queues that grow while the window still has room would add delay the window never asked for.

The existing client tests cover acknowledgements that stop, which ends the call after three seconds, and an acknowledgement that reopens the window. They do not push a steady, paced stream at a size close to a real call. So they cannot show the order of events that matters: the window fills first, the client says it is waiting, and only then does the buffer level leave normal. A burst of messages would fill the queues at once whatever the window does. The test therefore has to pace bodies by the timer, interleaving video due every 1000/30 ms and audio due every 1024 samples at 48 kHz, sleeping until each one is due.

I set the peer bandwidth through a SetPeerBandwidth message to 600000 bytes and assert that sendWindow() reports it. With 9000-byte pictures and 300-byte audio frames that is roughly two seconds of the call. After each send I drain the capture so the wire holds nothing, and the only back-pressure is the unacknowledged window. The loop runs until the owner sees a teardown or ten seconds pass.

The test should pin down three things. There must be exactly one teardown. The "reached bandwidth limitation, waiting for ack" line for call 3 must appear in the log, and before the first "normal to warning" buffer change. windowBytes() must be at least 600000, which shows the full window went out before the wait. If the warning line never appears, because the wait's limit ended the call first, the search returns the line count and the ordering check still holds. That is intended, since either ending is allowed. The nginx-side test helpers are changing alongside this, probably for a higher-rate run against a real server, and are worth a look there.